The bordered, rounded tappable box is written out twice, once in the entry sheet (the empty cart and due-date row) and once in the expense form (the date box). Each copy has the same painting, focus border, and tap/Space/Enter handling. Any fix or style change has to be made in both places, and the copies can drift apart. I want a single shared box widget that both sheets use, with no visible change in how it looks or behaves.

Today the entry sheet defines a local OutlineBox. It paints a 1px rounded rect with radius 12, inset by half a pixel. The pen is the scheme primary colour when the box has focus and neutralBorder otherwise. It fires onTap through kit::invokeSafely on a left-button release inside its rect, and on Space, Return or Enter. Other keys go to QWidget::keyPressEvent. The expense form's DateBox repeats that body exactly. Apart from DateBox's constructor setting its object name, focus policy, cursor and minimum height, the only difference is the label passed to invokeSafely, "entry sheet box" in one and "expense date box" in the other. That label is the one thing that really varies, so the shared widget in core/widgets/outline_box.h should take it as a constructor argument alongside the parent.

In the entry sheet, I'd rather keep the existing name than rename every use site. A `using kit::OutlineBox;` alias does that. DateBox becomes a thin subclass that passes "expense date box" and keeps its object name, focus policy, cursor and 52px minimum height. I still need to check what label the entry sheet's constructor calls now pass. If nothing passes one, the shared class probably needs a default, and it should stay "entry sheet box" so logging doesn't change. The shared header must bring in the painter and event includes that both files used before. A test should check three things. onTap fires on a left release inside the box but not outside it. It fires on all three keys and not on other keys. The border colour follows focus.